When the board refuses or answers wrongly to an SD-card read or an EEPROM address select, the CLI still treats the operation as done. `sd get` can leave the PC file clobbered or report success, and `config write` or `reset-counters --clear` can go on to write data after the address select failed. Wanted: such failures end with a non-zero exit code (1 for a refusal, 3 for a wrong answer), the log says that the read was incomplete or the write was skipped, and the existing PC file is left untouched.

Right now a failed step in the middle of a multi-step board exchange does not stop the operation. The SD read (fault code 73 in the simulator) or the EEPROM address select (fault code 32) can be refused or answered with a wrong end, and the command probably still goes on and counts the result as a success. For `sd get` that means the PC file may be written even though the data is incomplete. For EEPROM writes it means data bytes are sent after the address select failed.

I want each of these steps to check the board's answer and abort before doing anything visible. For a read, the command should collect the data first and write to the PC file only after the whole read succeeds. That keeps an existing file such as "alt\r\n" byte-for-byte intact. For a write, a failed address select should stop the command before any data write, and the log should say "write skipped: the EEPROM address". The exit codes should follow the existing split: 1 for a refusal and 3 for a wrong end. A partial write with rollback is tempting but wrong here, because nothing should have been written yet.

The test should run the simulator with `--fault-codes` and with `--refuse` or `--wrong-end` for both paths. It needs to cover `config write 0x52` and also `reset-counters --clear`, since both use the address select. For each case it should check the exit code, the log line, that the output has no " in das EEPROM schreiben" or " write 0x", and that the PC file is unchanged.